A set file lying in the program's Backup folder must never be converted. Today this refusal probably fails when the set's path is spelled differently, for example with a "./" segment, or when one folder path ends in a separator and the other does not. The set should be refused however the path is written.

sameFolder compares two folders by running fs::weakly_canonical on each string and checking that the results are equal. weakly_canonical removes "." segments, but it keeps a trailing separator. So "…/Backup/" and "…/Backup" come out as different paths even though they name the same folder. One side of the comparison probably carries a trailing slash, perhaps the value built by backupFolderIn, and the other probably does not, perhaps a parent folder taken from the set path. I still need to confirm which side adds it. Either way, the Backup check can miss. I append an empty component to each side before canonicalising. That adds a separator only where one is missing, so both sides end the same way. This is simpler than stripping separators by hand, and it leaves every caller unchanged.

The existing test builds setPath by string concatenation from programFolder. That matches the folder string exactly, so it cannot catch the mismatch. I change it to dir.file("program/./Backup/alt.ldt"). This assumes programFolder is the "program" folder under the test directory, which I should check. The test should still expect LoadResult::NewSetWanted and the same message naming programFolder.